Controls and menu items can't be tied to a shared action. Every button, control and menu entry that does the same thing needs its own caption, enabled and visible state, hint and click handler, and these drift apart. Form descriptions also store values that ought to come from one place.

I want an `Action` property on controls that can be set from a form description. A linked control should take on the action's caption, states and hint, and clicking it should run the action. A click handler the control has of its own should still take precedence. Properties the action supplies should not be written out again, and destroying the action must leave no dangling link.

Today `TControl::Click` only calls `OnClick` when one is assigned. The property list declares `Enabled` and `Visible` with just a default of true, and declares `Hint` with no storage rule at all. So a form description has no way to name an action, and `Enabled` and `Visible` are written whenever they differ from their default. `Notification` only forgets a removed popup menu. Nothing connects a control to a `TBasicAction`.

I'll give `TControl` an owned link object, `actionLink_`, created through a virtual `CreateActionLink` so that `TWinControl` and descendants can supply richer links. I'll expose it as the streamable `Action` property. Menu items get the same treatment with their own link type.

In `Click`, I hand off to `actionLink_->Execute(this)` when the link reports `IsOnExecuteLinked`, and otherwise fall back to `OnClick`. The link's predicate is probably what encodes "the control's own click handler wins". That keeps the precedence rule in one place, shared with menu items, instead of comparing handlers in each `Click` override. I still need to check that the predicate really returns false when the control has a distinct handler.

For streaming, I'll attach `Stored` predicates to `Enabled`, `Hint` and `Visible`, alongside the existing `Caption` one, so that values the action supplies aren't duplicated. `IsCaptionStored` currently just checks `csSetCaption`. It moves out of line and must keep that check while also deferring to the action.

On removal, `Notification` resets the link when the removed component is the one it refers to. For that to fire, `SetAction` probably has to request free notification from the action. I need to verify this in the action-link implementation file.

Tests should pin down several behaviours:
- Clicking a linked control runs the action's `OnExecute`, and a control with its own different `OnClick` runs that handler instead.
- Freeing the action clears `Action()` without crashing on a later click.
- A linked control writes `Action` but omits `Enabled`, `Hint` and `Visible` when they match the action.
- Menu items behave the same way, including the early return that skips the item's own AutoCheck toggle when the action runs.